The configuration dialog code and its page widgets and tests don't follow one consistent layout. Some short accessors are spread over four lines while other lines run past the column limit. Bring these files in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In ConfigurationDialogModel, the four page accessors (clientsPage, posItemsPage, printersPage and ratesPage) each take four lines. Each one only returns the address of the matching member of pages_, or nullptr when pages_ is empty. The page widgets' saveModel bodies have the same layout. Elsewhere, constructor initialiser lists and connect calls run well past the width the rest of the code keeps to. The cause is that these files were probably never run through the formatter after being edited. The fix is simply to put all of them in the formatter's output form: collapse the trivial single-statement bodies onto one line and wrap the over-long lines.

I am not going to refactor the accessors, for example into a template or a lookup. That would change the structure for no gain, and the aim here is purely a layout change. Nothing about semantics changes: the null check on pages_ stays exactly as it is. So no new test is needed. The existing configuration dialog and end-to-end tests only need to keep passing, and they are reformatted the same way.